On the descent ECON page, the row showing FPA, V/B and required V/S runs off the right edge of the screen near the destination. The required vertical speed can grow past four digits there. The row should stay fully on the screen, and it should stay where it is now while it still fits.

Today draw_path_angles prints the whole row with one cdu_largef call at x 130, y 133. The format is "%2.1f   %2.1f     %4.0f", and the last value is vnav_vs_required. "%4.0f" only sets a minimum width. A value like 98268 or -987654 therefore widens the string, and its end spills past the screen edge. The pieces are joined into one string, so fixing a single field width does not help. The sensible fix is to build the string with cdu_format and pass it to cdu_large_fit, which other pages are moving to for stored plan names and the scratchpad line. From the test's expectations, this moves the row left when it would overflow. I could clamp or drop digits instead, but that would hide the real value.

The test should set vertical_speed to 0 and try -1800, 98268 and -987654. For -1800 the row stays at 130. For the two larger values the row moves. In every case, each text item's ink must end within image_width minus 2.5.